The header declares ccsds_tm_frame_describe and ccsds_tm_frame_desc_of with no explanation. Callers cannot tell what description these produce, whose memory the payload bits stay in, how they relate to the frame encoder and ops, or when they return an error. Document their contract.

The neighbouring declarations, such as ccsds_tm_frame_ops, carry a short comment saying what they do and what their context argument means. The two describe functions just below have none. A caller reading the header cannot tell that ccsds_tm_frame_describe works over payload_octets × 8 bits, or that it borrows payload_bits rather than copying them, so the buffer must outlive the desc. It also cannot tell which fields and stages make up the description, or what the return values mean. The same holds for ccsds_tm_frame_desc_of and its cfg.

I'll add one comment block above the pair. It should state that the description holds the marker, payload and parity fields with the rs, randomise and conv stages. It should also state that assembling it with ccsds_tm_frame_ops reproduces what ccsds_tm_frame_encode produces. The block must give the return codes: 0 on success. For describe, -1 on a null desc or options the layout refuses. For desc_of, -1 when either pointer is null. Before committing to those -1 conditions I still need to check each implementation against them. A test should pin the equivalence: describe, assemble with the ops, and compare the bits to ccsds_tm_frame_encode.